The bench tool's extract command only tells me whether extraction succeeded; it gives no timing. The download command already prints how many seconds it took, so extraction can't be measured the same way. I want `velmora_bench extract <archive-version>` to print the seconds the extraction itself takes, in the same format as download, and to still report failures as it does now. The usage text should say so.

Right now `extract` builds a Profile named after `velmora::kProductName` and returns `report(...)` on the result of `run_unzip_blocking` directly, so success produces no output beyond whatever `report` does. `download` captures a steady_clock start, and after success it formats the elapsed duration with `{:.3f}` and a newline. I want extract to produce that same line so whatever consumes the bench output can parse both commands alike. Rather than copy the formatting expression, I'll move it into a small helper that takes the start time point, and have both commands call it. That keeps the output format in one place.

For extract, the timing should start immediately before `run_unzip_blocking` and cover only that call. The profile setup isn't part of it, and the launcher has long been running by the time extraction happens, so nothing else belongs in the measure. On failure I keep handing the outcome to `report`, so the error path stays as before and no timing is printed. On success I print the seconds and return 0, mirroring download. The usage string for extract gets the same "(prints its seconds)" note. A test should check that a successful extract prints exactly one number with three decimals and exits 0. It should also check that a failing extract prints no number and returns report's nonzero code.